When the folder that holds the single-copy lock fills up, the player's handling of that lock is not reported properly in the report log. If the lock's entry cannot be written as it is made, the log gives only a vague "cannot be used" reason. If the entry cannot be rewritten later, as the main window or another window comes or goes, the copy loses the lock and the log says nothing. A second start then goes unnoticed without warning. Both cases should be reported with the cause, and a loss during play should be logged exactly once.

At startup, WinMain reports a failed CreateMutex with one of two reasons, depending on whether GetLastError is ERROR_TIMEOUT. The mutex layer now fails an entry it cannot write with ERROR_WRITE_FAULT, which today falls under "its lock file cannot be used". I will read the error once into a local and add a third branch, "its entry cannot be written", so that the cause is named. The bigger gap comes after startup. The entry lists the classes of this copy's top-level windows and is rewritten as they change. If a rewrite is cut short by a full disk, the lock lets go of this copy, and nothing in WinMain notices.

I could try to learn of each failed rewrite where it happens, but that happens deep in the window layer, and the player has no hook there. Asking MutexStillHeld(hMutex) at a few chosen points is simpler, and it catches every way the lock can be lost. I will put this in a small ReportCopyLockLoss function. It returns early when there is no mutex (that case is already reported at startup), when a loss is already reported, or when the lock is still held. Otherwise it writes one line to the report log and sets a flag so the line never repeats. I call it right after the main window is made, because that is the rewrite that announces this copy's window. I also call it on every pass of the main loop before Sleep(1), since windows come and go during play. Finally, CloseMutex calls it before releasing, so a loss near the end is still logged. The check is cheap, so doing it on every loop pass should be fine, though that is worth confirming.

A test should arm CopyEntryWrite and then CopyEntryRewrite in a holder process. With CopyEntryWrite, CreateMutex should give the write fault and the holder should not hold the mutex. With CopyEntryRewrite, the holder should lose the mutex once its window comes. The player's log should show the loss line exactly once, however many loop passes follow.